When the card stops answering and its call is abandoned on shutdown, the agent's exit can still crash or hang. The vendor module's cleanup runs at exit while that stuck thread is still inside the module. The agent should exit promptly, with its exit code and its full output intact.

Today `run` stops the components in order and returns `ran ? 0 : 1`. `Lane::Stop` waits up to the grace period, and if the card thread has not finished, it marks the state abandoned and does not join that thread, counting on the process end to kill it. `Card::Close` then marks the module abandoned and logs the warning. But a normal return from `run` goes on to the static destructors, including the vendor module's. The stuck thread is still executing inside that module, so its teardown could crash, or wait forever for the thread. The SIGTERM test against a blocking card may then fail to exit with 0.

I will make the pkcs layer keep a process-wide flag, set whenever a close abandons a call, and read it through `pkcs::CallAbandoned()`. At the end of `run`, if the flag is set, I will flush `std::cout` and all C streams and call `std::_Exit` with the same code. That skips the static destructors and atexit handlers. I will not try to skip only the module's destructors, because there is no clean handle on them. Without the flag the path stays a plain return, so a normal stop still runs the full teardown.

Anything that depends on atexit or destructors to flush, such as the logger, needs a look to make sure nothing is lost. The comment in `Lane::Stop` also needs updating. The tests should pin down that a never-answering card still yields exit code 0, along with the abandonment warning on stdout. They should also print stderr when the exit code is wrong.